The image-to-blocks and blocks-to-image copies accept only column-major input and always return float64. A row-major NumPy image, a transposed, sliced or reversed view, or a block matrix in C order first has to be copied into Fortran order. Integer, boolean and float32 data is widened to double, which costs memory and loses the caller's dtype. I want both copies to read real arrays of any strides and return results of the input's dtype. `blocks_to_img` should also be able to return a row-major image through a `c_order` keyword, with the default staying column-major.

Today `imgToBlocks` calls `requireColumnMajor` on the image and checks that it holds at least N1*N2 elements. It allocates a float64 `columnMajor` result and reads the image through `withData`, which dispatches on the source dtype and converts every element to double. `blocksToImg` works the same way: it needs a column-major 2-D block matrix and always writes a float64 column-major image. So the layout requirement and the dtype loss both sit in this binding layer. The cores themselves never need a double for a pure copy.

The copies move elements without doing arithmetic on them. For that reason I dispatch on element size, not on dtype. A new `withBits` hands the core the data typed as `uint8`, `uint16`, `uint32`, `uint64` or the 128-bit bits type. This way bool and int8 share one instantiation, and so do float32 and uint32, and the output array simply takes the input's `py::dtype`. Keeping `withData` and instantiating a core per dtype would be the other option. It multiplies templates for nothing, and a conversion-based path is exactly what drops the dtype. I still restrict the kinds to 'b', 'i', 'u' and 'f', as the rest of the layer does. I also keep the native-byte-order requirement. The 16-byte case covers extended floats, and any other element size is refused with its size in the message.

Strides come from a helper that turns byte strides into element strides. It refuses anything that is not 2-D or whose strides are not whole multiples of the item size. That matters for views into structured arrays, where dividing would silently misaddress elements. Negative strides (reversed views) and zero strides pass through, and the strided cores take signed element strides. For the image I keep the old behaviour as a fallback. If Y is not shaped (N1, N2) with whole-element strides, it must still be Fortran-contiguous with at least N1*N2 elements, and it is read in column order. That keeps existing callers who pass flat or larger buffers working. For the block matrix there is no such fallback, so bad strides raise "badLayout". The output of `imgToBlocks` stays column-major and contiguous. `blocksToImg` builds its output with `newMatrix` in either order and passes the matching strides, {N2, 1} or {1, N1}, to `pasteStrided`.

Other code has to move with this. The cores need `cutStrided` and `pasteStrided` templates over the bit types. `zeroUnpaired` must become a template so it can clear X of any element type, which works because zero is all-zero bits for each of them. The results change from `py::array_t<double>` to plain `py::array`, so the `std::move` on return goes away. The binding gains `c_order` with a default of false. The Python wrapper probably still forces float64 and Fortran order before calling in. It needs a look so that the new generality actually reaches users.

The GIL is released only inside the `withBits` callback, after the output array is allocated. The multi-threaded split over main grid columns stays as it was. Each range zeroes its own unpaired frames and then copies, so threads never touch the same elements of X.

Tests should run the strided cut and paste on every ISA the machine supports. They should cover column-major, row-major, reversed and padded image layouts, and block sides that are and are not vector-width multiples. Each result should be checked against the reference pairing. Unpaired positions of X must keep a sentinel after a cut, and the paste must be checked with X read in both orders. At the Python level, tests should confirm that dtypes round-trip and that `c_order` yields a C-contiguous image. A structured-array view should be rejected, and the old flat Fortran-buffer input should still be accepted.